When the program writes its output into a FIFO and the reader on the other end closes early, the whole program dies from SIGPIPE. Instead, that case should be reported as an ordinary write failure with a normal message, and the program should keep running.

Today copyIntoFifo opens the FIFO, copies in blocks of 65536 bytes, keeps the first errno in error, closes the descriptor, and reports describeFailure with strerror(error). That reporting path never gets a chance when the reader goes away. The write into a pipe with no reader raises SIGPIPE, and the default action ends the process before EPIPE can come back. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). But that changes behaviour for every thread and every other pipe in the program, which is more than this function should decide.

So I block SIGPIPE for the current thread only, with pthread_sigmask, for the length of the copy. The write then returns EPIPE, which the existing error handling already turns into a failure result. The signal is still pending at that point. If I restored the mask straight away, it would be delivered and kill the process anyway. So when error is EPIPE I consume it with sigtimedwait and a zero timeout before restoring the previous mask. A SIGPIPE that was already pending before the copy might get swallowed too; that seems acceptable. The open-failure return comes before the mask changes, so that early path needs no restoring. A test should open a FIFO, have the reader close after a partial read, and check that the function returns a failed Result naming the broken pipe while the process survives.